Today a value can only be typed in rc.conf form, with the enclosing double quotes. Typing `inet 10.0.0.1 netmask 255.255.255.0` or `YES` is refused, which puzzles anyone who doesn't know sh. A value that needs a literal double quote, such as `say \"hi\"`, is refused too.

I want plain text to work: the window quotes it so that sh assigns exactly what was typed, with `$x` and `${y:-z}` references still expanding. Values with escaped inner quotes should be accepted. A value that makes sh run a command should be easy to spot, so the user can be warned before saving it.

At the moment check_value treats every double quote between the opening and closing quote as inner_quote, so `"a\"b"` is refused even though sh reads it as one word. Every value must also arrive already quoted; unquoted text such as `inet 10.0.0.1 netmask 255.255.255.0` gets not_quoted. Those two rules together make the windows hard to use. The user has to know sh quoting, and even then cannot write a quote inside a value.

My plan is a small function, typed_value, that turns text typed without quotes into a double-quoted value. The windows call it before the check. It has to escape `"` and `\`, so that `\n` stays a backslash followed by n and a lone `"` is kept as a character. `$` must pass through untouched, because users write `${x}`, `$x/` or `${y:-dflt}` and expect them to expand. I could escape `$` as well, but that would break the references rc.conf files really use. Leaving `$` alone has a cost: `$(...)` and backquotes still run a command. So I also want runs_command, which lets the window ask whether to keep such a value. Text typed starting with `"` is taken as written, so people who already know the rc.conf form lose nothing.

The check itself has to become exact about escapes. `\"` no longer ends the string, but `\\"` does: the backslash escapes the backslash, so the quote that follows closes the word and the value must still be refused as inner_quote. Inside `$( )` sh starts quoting over again. I'll keep refusing any double quote there, both `'\"'` and `'"'`, rather than modelling nested quoting. An escaped quote inside `${x:-\"}` or inside backquotes is read differently by different shells, so those become bad_expansion and bad_command instead of being accepted.

runs_command needs its own edge cases. Single quotes are literal inside double quotes, so `"'$(id)'"` still runs id. `$$$(id)` runs it too, since `$$` is the process id and a fresh `$(` follows. `$$(id)` does not, because it is `$$` followed by the plain text `(id)`. Escaped forms such as `\$(id)` and `` \` `` do not run anything, and neither do a trailing `$` or plain parentheses next to `${y:-z}`.

Around this, the add window loses the "must begin and end with \"" fault and its message. The main window needs a question to ask when a value runs a command at boot. The editing test's list of refused values changes: the netmask text is now fine, and an unquoted `$(echo ')` is refused instead.

The test should check the typed path against a real sh, not only against my idea of it. I'll build random typed text from pieces, each paired with what sh should make of it once quoted: plain bytes stay the same, `${x}` becomes the 200 a's the driver sets, `${#x}` becomes 200, `${x%a}` drops one byte, and `${y:-dflt}` falls back to its default. Every third candidate is typed this way, unless it begins with a quote. For the accepted ones, I compare the variable sh assigns with the meaning. A floor of more than 250 typed values keeps the generator from quietly drifting away from that path. Table cases pin the new escape rules, and a separate test pins runs_command.